The merged English→Spanish lexicon puts the wrong word first for "seizure". FreeDict eng-spa gives only "apoplejía", and its spa-eng row for that word starts with "fit" and lists "seizure" only third. Apertium gives "ataque", "confiscación" and "incautación". Today "apoplejía" leads the row. When Apertium's first word, the common "ataque", arrives with a slipped gender tag, it ends up after Apertium's rarer words. The row should start with the common translation: "ataque", then Apertium's other words, with "apoplejía" last. A first word that both Apertium lexicons confirm, such as "núcleo" for "core", must keep its place.

Today mergeSpanishLexicon builds `kept` from the candidates and then runs a chain of reordering passes. One of them is withApertiumBeforeSideSense, which only weighs Spanish words that Apertium knows (`evidence.knowsSpanish`). For "seizure", FreeDict eng-spa's only word is "apoplejía". Both FreeDict directions pair it, so it outranks each of Apertium's translations. Apertium does not know "apoplejía" at all, so no pass moves it. It keeps the lead even though spa-eng's row for it names "fit" first and "seizure" only third. That is the sign that it is a narrower word whose main sense lies elsewhere.

My first fix is a pass right after withApertiumBeforeSideSense that handles the word Apertium lacks. It acts only in a narrow case. `kept` and Apertium's forward list must each have at least two items. FreeDict must give exactly one word, and that word must head `kept`. `knowsSpanish` must be false for it. Its index in `spanishRowsByWord.value(spanish)` must be greater than 0, which means the row names the English word but not first. A missing row or missing word gives -1, so that fails too. When all this holds, the head moves to just after the last item that is in Apertium's forward list and carries ApertiumForward in `sourcesIn`. It does not go to the very end, so other sources' trailing items keep their positions. I chose the spa-eng row position over the frequency list because it speaks directly to whether the English word is that Spanish word's main sense. If the row names "seizure" first, "apoplejía" stays in the lead.

The second problem is "ataque". Apertium tags it feminine while its spa-eng entry is masculine, so `evidence.slippedGender` routes it into the fill-up stage, after the ranked items. I add a pass after that fill. It moves `apertiumFirst` to the front only when all of these hold: it is already in `kept` at a position greater than 0, it is in the slipped list, and `spanishRanks.phraseRank` finds it in the frequency list. The current head must also be absent from that list, and `sourcesIn` must be exactly ApertiumForward for it. That last test is what protects "core": there "núcleo" is confirmed by Apertium spa-eng, so its sources are more than ApertiumForward alone, and "corazón" stays behind it. I considered simply not demoting slipped entries. That would undo the earlier reasoning that a slipped tag is weaker evidence, and it would affect every word. Limiting the promotion to the translator's first entry, and only against an unconfirmed, unranked head, keeps the change small.

The order matters. The narrow-word pass runs early, so "apoplejía" is already behind "confiscación" and "incautación" before the fill-up. The slipped-noun pass runs after `appendNew` has added "ataque". If `kMaxSpanishTranslations` leaves no room, `indexOf` returns -1 and nothing changes. If "ataque" already leads, the index is 0 and nothing changes either.

There are some edge cases. If no Apertium item sits after the head, or none passes the source check, `last` stays 0 and no move happens. If the frequency list lacks the Apertium first word, its rank is 0 and there is no promotion. If it holds the current head, the head keeps its place.

The test should cover the "seizure" fixtures. Without the slipped entry, the row should be "confiscación", "incautación", "apoplejía". With a spa-eng row that names "seizure" first, "apoplejía" should stay first. With "ataque<n><f>" added, the row should be "ataque", "confiscación", "incautación", "apoplejía". For "core" with "corazón" slipped and "núcleo" confirmed both ways, "núcleo" should stay first. The "ataque" case depends on the frequency ranks available in the test, which I still need to check.